A simulation summary reports only totals and a single RTP figure, with nothing to say how far that figure can be trusted or how the bonus pays out. The JSON summary should be able to include the run's spread on request: standard errors and 95% intervals for total, base and bonus return, volatility, largest win, longest winless run and bonus payout percentiles.

This header declares the report functions. Today it pulls in the simulator header because SpinJson takes a Simulator::Spin and SummaryJson takes the Summary declared with it, and SummaryJson writes a fixed set of totals. Since the driver is moving from a single Simulator to a batch player running on several threads, the spin and summary types are getting their own headers. Including those directly keeps report code from depending on the simulator, and SpinJson takes a plain Spin.

I add a bool `spread` to SummaryJson rather than a second function, because with it set the totals object is extended in place inside the same "summary" object. With it cleared, the output has to stay exactly as it is now for existing consumers, so a test should pin down byte-for-byte equality in that case. With it set, the test checks the extra keys and their order. Every caller of SummaryJson needs the new argument, and the driver probably has to pass it from an option, which I still need to check. For the edge cases, a run with no bonus games, or with fewer than two spins, still has to yield zero sd and zero standard error, not NaN.